The row format of the result file (seven ";"-separated fields) is split inside the report code, yet it is a property of the file format, not of reporting. Its splitting should live with the other file formats so every reader shares it, and reading result rows should no longer need the test names the runner collects.

Today the report header declares ResultRow, seven string_view fields from test through notCovered, and SplitResultRow. That function splits an unquoted row at ";" and rejects any count other than seven with a reason, such as "the row has 8 fields instead of 7: a test or application name holds \";\"". I move both into the formats namespace. In report I leave a using-declaration for formats::ResultRow so code that names report::ResultRow keeps compiling. I do not alias SplitResultRow, so its callers qualify it as formats::SplitResultRow. Making formats include report instead would point the dependency the wrong way.

RunTests builds a names vector only to pass it to ParseResultRows. I drop that vector, and ParseResultRows takes just the file text. I still need to check that ParseResultRows used the names for nothing beyond this, and to find any other caller. The SplitResultRow tests switch to the qualified name. They should still pin down that empty fields are allowed, that the 8-field reason text is unchanged, and that the 4-field reason is "the row has 4 fields instead of 7".